Several messages in the repair tool still appear only in English, or are built in place, even with Chinese chosen. These cover board/item mismatches, status-bar notices, the Esc prompt, report titles, pasted lists and lost done marks. Every user-facing string should come from the shared bilingual text table.

The RepairText enum is the key into the text table, and the accessor returns each entry in language 0 (English) or 1 (Chinese), falling back to English for any other index. Messages that bypass it show in English no matter which language is chosen. These include an item not on the board, missing names, status-bar notes when another board opens, the last item, all done, the Esc close prompt, the report window title, the name given to a pasted list, and the warning about lost ticks. I am adding an entry for each, with comments that record the placeholders. NotOnBoardItem takes "%1", which is either the missing names or the item's text. MissingNames takes a comma-separated list. ReportTitle takes the file name and DoneTitle. TicksNotCarried takes a count.

The table itself and every call site still need updating so that each new key has an English and a Chinese string and nothing is left hard-coded. I am putting the new keys at the end of the enum, so existing values probably keep their positions. It still needs checking whether the table is indexed by position. A test should confirm that every enum value has text in both languages, that placeholders are substituted, and that an unknown language falls back to English.